The reader for the figures file goes by "FigureSpec", but the file holds drawings of figures, not a specification. That name misleads anyone reading the tool or its header. Rename the header and its reader after what they actually parse, and keep the behaviour the same.

The figure-making tool includes FigureSpec.h and calls readFigureSpec on argv[1] to fill a vector of Drawing. Its opening comment also points readers to FigureSpec.h for the file format. The header documents a format made of drawings: named figures drawn in characters, with ";" comment lines. "Spec" suggests something else. I am moving the header and its source to FigureDrawings.h/.cpp and renaming the function to readFigureDrawings, which matches the Drawing struct it fills. Only the file name and function name change. The signature, the error handling on failure to open, and the kCells table stay as they are.

In this tool, the include, the call site and the comment that refers readers to the header all have to follow. Any other callers and the build file that lists the moved sources probably need the same update, so I still need to check them. No behaviour changes, so building cleanly and running the tool on an existing figures file to get the same catalogue is enough of a check.